The overview window that lists all persons stays in Russian when the user switches the application's language. Its title, date label, buttons, hint line, tooltips and accessible names are fixed Russian strings. The table's dates also keep the old locale. The window should follow the language switch the same way the rest of the application is being made to, and it should do so immediately, even while it is open. The birth and lived columns are sized to the Russian header words, so they should be re-sized for the new titles and date format. Otherwise translated headers or longer dates get clipped.

Right now OverviewWindow builds everything from QStringLiteral Russian text. The window title is one of these strings, and so are the "На дату" label, the "Сегодня" and "Закрыть" buttons, the hint under the table, and the accessible names of the date picker and the table. The step buttons get their tooltips inside giveKeys. That function appends the native key text to a Russian tip once, at construction. The model is given locale() a single time, and the birth and lived columns are measured against the literal words "Дата рождения" and "Прожито". Nothing reacts to QEvent::LanguageChange, so after a language switch the open window keeps Russian text and the old date format.

Other windows already have a pattern for this, and I follow it here. Static texts are marked with QT_TR_NOOP and passed through a small source() helper that only turns the UTF-8 source string into a QString. A Retranslator, constructed with the context "kv::OverviewWindow", then translates the widget texts in place when the language changes. That keeps the constructor readable and lets lupdate find the strings. Tooltips are the exception because they mix a translated phrase with a key sequence rendered as NativeText. A plain translation lookup can't rebuild that, so giveKeys stops setting the tooltip. I keep pointers to the back, today and forward buttons as m_back, m_today and m_forward. A new retranslateOwnTexts() rebuilds the three tooltips with tr() and the keys. stepButton loses its tip parameter accordingly.

Column widths belong in the same method. Instead of measuring hard-coded Russian words, I take the titles from the model's headerData for BirthColumn and LivedColumn. The birth column also has to hold a formatted date. I measure formatDayMonthYear of a wide date, 28 December 2000, in the current locale, and take the larger of the title and that date. I keep the same pad and the extra 8 on the lived column as before. The percent columns are sized against "-100", which doesn't depend on the language, so they stay in the constructor. The constructor creates the Retranslator and then calls retranslateOwnTexts() once, so the first layout uses the same code path as a later switch.

I add changeEvent. On LanguageChange it first lets QDialog handle the event. It then resets the window's locale to the default QLocale, passes it to the model, and asks the model to retranslate its headers and cells before re-running retranslateOwnTexts(). The order matters: the widths read the model's header text and the locale's date format, so the model has to be updated first. The model's retranslate() probably needs to exist or be checked in the overview model, similar to what the special days model now does with its header arrays.

There are a few edge cases. The shortcuts' QActions are created once and must not be duplicated on retranslation, which is why only the tooltips move. "Все личности" appears as both the title and the table's accessible name and should translate the same in both places. The arrow glyphs "<" and ">" stay untranslated. The header needs the new protected override, the retranslate declaration, the button members and a QAbstractButton forward declaration.

A test should install a translator or trigger LanguageChange on an open window. It should then check that the title, the tooltips including the key text, and the date labels change, and that the birth column is at least as wide as both its new title and a formatted long date. It should also check that the Alt+Left/Right/Home shortcuts still click their buttons after the switch.